Chunked datasets whose filters go beyond deflate, shuffle and Fletcher-32 are refused outright. That covers scale-offset, N-bit, szip and other filters the HDF5 library has. Deflate applied twice, a checksum taken over compressed bytes, and large deflated chunks whose filters come in an unusual order are also turned away as "an order this program does not decode".

Such files should open. What the reader cannot undo itself should be left to the library. Before that happens, every stored chunk should be checked so the library is never handed fewer bytes than its filter expects. A damaged chunk should give a clear reason instead of a failed read.

Today `ChunkFilter` knows only Deflate, Shuffle and Fletcher32. `decodeChunk` works backwards from the whole chunk to the exact size each step must give. It adds four bytes per checksum, and as soon as a deflate sits under another deflate it gives up, because the size is no longer known. The large-chunk path accepts only leading checksums, then one deflate, then at most one shuffle, and refuses every other order at that size. The `need += 4` is also unguarded.

I am keeping exact sizes where they exist and replacing "unknown" with a bound. A new helper, `mostDeflatedBytes`, gives the most bytes deflate can store `size` bytes in: size plus size/8 plus 1024, saturating. I need it only as a generous ceiling, not a tight one. Each step gets an `exact` flag next to `required`, and an inflate checks its output size only where `exact` holds. The final `size != chunkBytes` check still holds the last step to the whole chunk. The checksum addition saturates too.

The large-chunk refusal I simply drop. When the order is not the windowed one, the code falls through to the whole-chunk decode, as the library itself would. Checksum verification moves inside the windowed branch so the general path verifies them once.

For filters only the library undoes, the decode loop refuses ScaleOffset, Library and an N-bit that packs bits. An N-bit with `keptBits == 0` stores the bytes unchanged, so it is a no-op here. `decodedHere` says whether a pipeline is fully handled locally. `checkLibraryInput` covers the rest. It finds the innermost applied filter the library must undo, treating mask bits from 32 up as applied. It then undoes every applied step after it with a deflate bound of `mostDeflatedBytes(kScaleOffsetHeader + chunkBytes + 8)`, and compares what remains with what that filter needs.

For scale-offset, it reads the 21-byte header and takes the kept bits from its first four bytes, little-endian. It refuses more bits than the value has. It expects either the whole chunk or the packed bits after the header. For N-bit it expects the packed `keptBits` per value, rounded up to whole bytes. Other library filters check their own sizes. I reject a chunk whose value count times value size would overflow a sixteenth of `size_t`, because that leaves room for the bound arithmetic.

Elsewhere, filter parsing has to produce the new kinds with `keptBits`, `name` and `unavailable`. A per-column pass then reads each written chunk raw and runs this check before the library touches it. An unfiltered partial edge chunk gets an empty pipeline.

Tests should pin down several cases:
- Deflate over deflate decodes, and a wrong final size is still reported.
- Fletcher-32 over deflated bytes decodes, and a bad checksum fails.
- A large chunk with shuffle outside deflate decodes through the whole path.
- A keep-all N-bit passes untouched.
- Scale-offset chunks shorter than the header, or claiming too many bits, or too short for their packed values, fail with those messages.
- A truncated packed N-bit chunk fails.
- A deflate above a library filter that inflates past the bound is reported, not written past.